Measuring a whole tune (reset the analysis state, then run windows 1 through 10, stopping at the first error) is hand-written in the add pipeline, the tests and the benchmark. The copies can drift apart. Expose this sequence once in the sound analysis API so every caller measures a tune identically.

Today TuneAddSteps::Measure calls ResetSoundAnalysis before it opens the movie. It then loops positions 1 to kWindowsPerTune through MeasureSoundWindow while the code stays kNoErr. The sound analysis test has a private MeasureTune helper that copies this. Other tests and BM_MeasureTune write their own loops, and apart from the one built on ASSERT_EQ, those loops don't stop early. So "measure a tune the way the add pipeline does" has no single definition. I'll move that helper into the sound analysis unit next to MeasureSoundWindow. It will be [[nodiscard]], documented in the header as "reset, windows 1 to 10 while each returns 0, return the last code", and the test's copy will go.

In Measure, the reset now happens only after the movie opens successfully. On an open failure the state is no longer reset. That needs a check that nothing reads the state after openError is set. The test callers that ignored early stopping now stop at the first failure, but they expect kNoErr anyway. Tests should pin that a failing window ends the run and that its code is returned.